The Xvfb test helpers make every test that drives a demo repeat the same setup. Each one starts the server, makes a temporary folder, sets DISPLAY and the SDL/Tarvo back-end variables in the child, opens its own connection, and presses the close button, then checks the exit status by hand. The text demo test keeps a private pixel grabber, and nothing lets a test run the library inside its own process on a server. This setup should be shared so new window tests, including in-process ones driven by xdotool, are short and alike. A window that never shows should fail the test rather than hang it.

Today DemoFixture only owns a Server, a Child, a Display pointer and a folder path, and its TearDown kills the demo, closes the connection, stops the server and removes the folder. Everything between those two points is written out in each test. The window test and the text demo test both start Xvfb at 1024x768x24, call mkdtemp on a fixed pattern, and hand the child a lambda that changes into the folder and sets DISPLAY, TARVO_VIDEO, TARVO_INPUT and SDL_VIDEODRIVER. Then they open a connection, and the window test presses the close button and checks WIFEXITED and the zero status inline. Grab, the XGetImage-to-0xRRGGBB reader, lives in an anonymous namespace in the text demo test only.

I will move that repetition into the fixture. MakeFolder takes a prefix and fills dir_. StartDemo starts the server and the child and opens display_, and it returns a string naming what failed, or "" on success. A test can then write ASSERT_EQ(StartDemo(...), "") and still get a readable message. The window test needs LSAN_OPTIONS set in the child before anything else, so StartDemo takes an optional moreSetup callback that runs first. CloseAndExpectACleanEnd wraps the press, the X error check, the wait of kStartSeconds and the status checks. Because it uses ASSERT, callers must check HasFatalFailure afterwards before reading the log. Grab moves into the header next to FindNamed. DemoFixture now uses PressCloseButton, so it has to move below it. That is why the class shifts further down inside the X11 block.

For in-process tests I am adding LibraryOnServer, a plain RAII holder rather than a gtest fixture, so a test can build one on the stack. Prepare starts a 640x520x24 server, sets the same environment in the test process itself, and chdirs into a mkdtemp folder. Start sets windowed mode and a 16-bit screen and calls ApiInitializeLibrary. The destructor order matters. It closes the test's own X connection first. It calls ApiTerminateLibrary only if the start succeeded, then removes the folder, and stops the server last so the library never loses its display while it still holds windows. Copying is deleted because two owners would stop the server twice. Using the library means the header now includes tarvo.h, along with thread, atomic and cstdint.

Driving input needs xdotool, run off the main thread while the message loop keeps pumping. Otherwise a --sync search would block forever waiting for a window that can only appear if the loop runs. PumpWhileDriving runs drive() on a thread, keeps calling ApiProcessMessage and an optional frame hook every 10 ms, and stops when the loop returns nonzero. Once drive() has finished, it also stops when done() holds or 10 seconds have passed. The grace period matters because the effects of synthetic input arrive a few pumps late. The driver thread is joined before the function returns.

Every helper command is prefixed with "timeout 60". A window that never shows then makes xdotool give up, and FocusOwnWindow returns "" instead of hanging the run. Output keeps only the first line and strips CR/LF. WhitesIn counts 0xFFFFFF pixels in a row and column range, with the 480 width built in. That matches the text demo's window, which is the only user so far.

Testing here is mostly by reuse. The window and text demo tests should pass unchanged in behaviour through the new helpers. An in-process test should show that a focused window receives xdotool input, and that the server still goes down last.